The proxy now reaches IPv6 targets, but the web policy lists have no defined behaviour for them. An administrator who blocks an IPv6 address cannot count on every request to it being caught. It may be written with or without brackets, and a request may spell the address in another valid form, put it in a Host line, or use it in a CONNECT. An address that only ends the same way must not be caught. An IPv4-mapped IPv6 address should count as its IPv4 address. Without this, IPv6 blocking is unpredictable.

A parsed request keeps the contacted host in `ParsedRequest::Host`, normalized by `NormalizeHost`. Its comment states that an IPv6 address is kept there without brackets. `Authority()` puts the brackets back, the way a Host line or URL carries them. The policy table tests in this file build lists from entries. Each entry is text, an action, and what looks like a host-only flag. The tests parse a request line, or a whole head, and check the decision from `ApplyWebPolicy`. Today the cases cover IPv4 addresses and names, including capitals, trailing dots and other numeric spellings of 127.0.0.1. None of them uses an IPv6 address.

IPv6 behaviour is now reachable for real, because the listener and the origin side both speak IPv6. So the policy has to be pinned down for it. A host-only entry written as an administrator types it has to reach the bracketless normalized host. That covers both "2001:db8::1" and "[::2]". The entry text has to be normalized the same way the request host is, with brackets stripped and the address brought to one spelling. Otherwise "[2001:0DB8:0:0::1]:81" would slip past an entry of "2001:db8::1".

The subtle part is domain-style matching. A host-only entry naming a domain probably also matches its subdomains by comparing the end of the host. If an IPv6 address went through that path, "1::2" would end in "::2" and be caught. I want an address entry to match only an equal address, never one whose last groups look alike. So "[1::2]", "[2001:db8::1:2]" and "[2001:db8::4]" must all pass. Treating the colon groups as labels would be the tempting reuse of the existing code, and it is exactly what must not happen.

Fragment entries are different. They are matched against URL text, and that text keeps the brackets. So "//[2001:db8::3]:8080/" should catch "http://[2001:DB8::3]:8080/" once the URL is normalized to lower case. An IPv4-mapped address like "[::ffff:7f00:1]" should fall under the existing blocked-host list as 127.0.0.1, because its mapped IPv4 address is 127.0.0.1. The neighbouring "OtherAddressPasses" case shows that 127.0.0.2 is not blocked, which suggests 127.0.0.1 is. Other places rely on the same convention, such as the fuzz check that compares `NormalizeHost` of the bracketed authority text against `Host`. I still need to look at how the policy code builds its host keys, so that all of them agree.

The tests should pin down each route to the host. I want a usual bracketed URL, another spelling with a port and path, an entry written in brackets, an origin-form request with "Host: [0::2]", and "CONNECT [2001:db8::1]:443". I also want the fragment that keeps brackets, the mapped IPv4 case in the existing host suite, and the three negative cases for look-alike and other addresses. I will put these in their own suite, IPv6Hosts, with a short comment explaining why an address is not a domain.

While I am in the file, the formatter reflows a few existing cases and the `head` expression to the configured line width. That changes layout only and leaves their contents and expected decisions as they are.